The test that stops a drug_exposure run with SIGTERM, then checks that the stored sequence lies past every id handed out and that the next run repeats no id, loops over every worker count inside one test. Under the sanitizers that single test runs long, because each pass builds a three-million-row source, waits for output, signals, and reruns. A failure also shows only as one failing test with a trace line. I want each worker count to be a test of its own, so that each stays short and reports on its own. The checks must not change.

Today the signal test is a plain `TEST(Program, ...)`. It walks `morvane_test::kWorkerCounts` in a for loop and uses `SCOPED_TRACE` to name the count. For each count it builds a `RunFolder` with a three-million-row drugs file and writes an `etl.conf` with that worker count and `index directory: idx/`. It starts a `Running` process, waits until `out/drug_exposure` is over 1000 bytes, sends SIGTERM, and expects exit status 128 + SIGTERM. Then it checks that `idx/globalSeq/drug_seq` exists and is greater than the largest id written. Finally it rewrites the source to twenty rows, clears the logs, runs again, and checks that twenty new, distinct ids were appended.

The trouble is the loop itself. Every worker count adds a full stop-and-resume cycle to the same test, so the test's time grows with the length of `kWorkerCounts`, and the sanitizers slow each cycle a lot. The loop has a second problem: an `ASSERT_*` inside it returns from the whole test body. A failure at one worker count therefore silently skips every later count. Splitting the counts into separate tests fixes both problems.

I'll make it a value-parameterised test. A small shared fixture header, `support/each_worker_count.h`, gives `morvane_test::EachWorkerCount` as the `TestWithParam<int>` base and `morvane_test::workerCountName` to name each instance. Locally I alias it as `ProgramEachWorkerCount` and instantiate it with `ValuesIn(morvane_test::kWorkerCounts)`. A shared header pays off because other suites probably want the same split. The streamed-join test elsewhere is going through a similar change, though it uses its own `Range` and name lambda, because its runs are one worker and then twenty repeats with four. Keeping the name function in one place means test names such as `WorkerCounts/...` stay readable and the same across suites. Passing `kWorkerCounts` directly, rather than copying the numbers, keeps the list in a single place.

The body then reads `GetParam()` into `workers` and drops the loop and the `SCOPED_TRACE`, since the test name now carries the count. Everything else stays as it is: the 3000000-row source, the 1000-byte wait, the SIGTERM exit-code check, the `ASSERT_LT` guarding that the table was not finished before the signal, the sequence check, and the twenty-row second run. Each instance gets its own `RunFolder`, as each loop pass did before, so no state leaks between counts. Running the counts as separate tests changes nothing about isolation.

One point needs care. `INSTANTIATE_TEST_SUITE_P` has to come after the alias and can sit before the `TEST_P`, which gtest allows. I'll put it right above the test with a comment on why each count is its own test. The name function must give each count a unique, valid test-name suffix, or gtest will refuse duplicate names. That is `workerCountName`'s job, and I should check its output for each value in `kWorkerCounts`. I also need to check that nothing else in this file already uses a suite named `ProgramEachWorkerCount`.

The test should keep pinning down the same behaviour for every worker count. The stopped run must exit with 128 + SIGTERM and leave a partial table. The stored sequence must be past the highest id handed out. The following run must add exactly twenty rows and give no id twice. Only the reporting changes: each count now passes or fails on its own, with its own timing.